The extraction benchmark no longer measures what a real install does. The real installer now journals every file and registry change during extraction so it can undo a failed install, and that cost is missing from the benchmark. The benchmark should run with that recording active so its timings stay representative.

This benchmark program replays a silent installation's extraction with the real core library. It begins the uninstall log with ManageUninstLog(KX_LOG_BEGIN), sets g_uninstallLogging, zeroes g_extractedFileCount, extracts, prints the report, and discards the log. The real InstallPayload now calls StartInstallJournal before beginning the uninstall log. Once recording is on, OpenDestinationFile takes a different path: it creates with CREATE_NEW, records each created file, and keeps existing files aside. Without the journal, the benchmark still creates files with CREATE_ALWAYS, so it times a path the installer no longer uses.

So I'll include install_journal.h, start the journal just before taking the payload offset, which is after the uninstall log has begun rather than before it as in the installer, and update the header comment. At the end I have to clear the journal after discarding the log. Otherwise the recorded entries would never be tidied up. I won't call RollBackInstallation, because the benchmark should leave its extracted files in place, as it does now, and rolling back would also add removal time outside the measurement. A useful check is that a run into an empty destination records every file and finishes with an empty journal.